When a temp file that the process created is deleted through DeleteFileA, it is not dropped from the list of temp files kept for cleanup. A later cleanup may then unlink a path that now belongs to someone else. A termination signal arriving during a delete can also leave the bookkeeping inconsistent. Successful deletes should keep the cleanup list accurate.

Right now DeleteFileA converts the name with win32::ToPosixPath. It tries to open the file, and if the open works it refuses to delete when flock with LOCK_EX | LOCK_NB fails, so a held file stays put. If the open fails it falls back to a plain unlink. There are two separate return paths, and neither tells the temp-file tracking about the delete. A path deleted here therefore stays registered, and the exit or signal cleanup will probably unlink it again later, perhaps after something else has been created at that name.

I'll fold both branches into one deleted flag with a single exit. On success it calls win32::ForgetTempFile on the POSIX path. I'll also hold termination signals for the whole operation using an RAII win32::TerminationSignalsHeld guard. That way a signal-driven cleanup cannot run between the unlink and the forget step. I still need to check that the new header provides both pieces and that forgetting an untracked path is a no-op, since most deletes are not of temp files. A test should create a temp file and delete it with DeleteFileA. It should then recreate a file at that path, run the cleanup, and confirm the new file survives. A locked file should still refuse deletion and stay tracked.